The dialog sources all sit flat in one dialogs folder under old Windows-style names, like an about dialog called CAboutDlg and an options sheet called CKvWin32PropertySheet. That makes it hard to see which templates and IDs go with which dialog. The dialogs should be grouped by feature and given clear names, with no change to what users see.

Right now the application file includes app/about_dlg.h and a flat set of dialogs headers: attr_spad_dialog.h, options_sheet.h, search_dialogs.h, size_language_dialogs.h and user_dir_dialogs.h. OnAppAbout builds a CAboutDlg on the main frame and sets m_osVersion, m_dAspectRatio and m_strSystemName on it. The headers are moving into per-feature subfolders: options, pad_attributes, search, size_language and user_directory. The scratch-pad attribute dialog becomes pad_attributes_dialog.h, and the about dialog becomes AboutBox in about_box.h. So here I only repoint the includes and swap the type name in OnAppAbout. The member fields it sets keep the same names, and I have no reason to rename them. I'd rather rename outright than leave forwarding headers or a typedef for the old names, because stale aliases would keep the confusion alive.

Everything else that includes these headers has to follow. The shared dialog_templates.h and sound_templates.h are being split into per-feature template headers. The attr_id namespace becomes pad_id. Tests that use CKvWin32PropertySheet now use OptionsSheet, and the about tests use AboutBox::kId* constants. Behaviour must not change. The about-box tests should still find the window title "About Tonalith", the product, version and copyright lines, the platform line toggling the aspect ratio, and the link.